When the program is asked to stop (a SIGTERM) while a scheduled job is running, the tick carries on into the next jobs. The only trace left is the job's own failure, which reads like a server fault. Stopping should end the tick right after the interrupted job, start nothing more, and log one event that names the job and explains that the unfinished work was not saved. Also wanted: import times such as "7:30 PM" honoured as times of day, a bounded way to shorten the tick for testing, and a single box when "Ultimos Sucesos" cannot reach the database.

Today `runTick` connects, yields, loads the settings, and then runs download, save and import one after another with a yield between each. Nothing in that sequence looks at a stop request, so a SIGTERM that lands mid-download lets the tick go on to the save and possibly the import. The event log then holds only whatever failure the abandoned remote exchange produced, and that reads as a fault of the server. I want each job checked before it starts and again after it returns. If the stop arrived while the job ran, the tick ends there and leaves one event that names the job and says its unfinished work was not saved and is picked up next run.

Putting that check into one small wrapper around each job reads better than scattering `stopRequested()` tests through `runTick`. The wrapper can also remember which procedure is running, so `scheduler.step()` reports "CmdDescargar_Click", "CmdGrabar_Click" or "Abrir" while a job runs and is empty once the tick finishes. The event text comes from that procedure name. Anything that is neither download nor save falls to the import wording ("la importacion de archivos de ordene"). The clock time is appended after the " - " at the end of that text.

In the test fixture, the recording steps must capture `scheduler.step()` at the moment they run, and they must be able to raise the stop from inside a named step, standing in for a signal that arrives during that job. The stop request is probably process-wide, so the fixture clears it in its destructor, otherwise one test would leak into the next. The first test walks through all three jobs. A stop in download leaves exactly one call, an empty step afterwards, the timer still enabled, the connection closed and one event. A stop in save leaves two calls. A stop in import leaves three calls, and the event count reaches three in total.

A stop that is already set when the tick begins is a different case. No job starts and nothing is logged, because nothing was interrupted. The timer stays enabled and the connection is closed. After two such ticks the test expects `MinuteCounter` at 2, because a download that never ran is still due. Once the request is cleared, the third tick downloads.

The tick interval should normally stay at `kIntervalMs`. An environment value shortens it only when it parses as an integer from 100 up to that constant. Values such as "99", "0", "-5", "90000", "fast" or an empty string fall back to the minute. The test saves and restores the variable so it cannot disturb the other tests.

Twelve-hour import times are parsed elsewhere. Here I only pin the scheduler's behaviour through a real tick. "7:30 PM" must not import at midnight or at 19:29 but must at 19:30, "12:00 AM" is midnight, and "12:15 PM" is a quarter past noon. For "Ultimos Sucesos" with the database file missing, I expect exactly one notice, titled "Servidor no Disponible". The list must keep the event it already showed, and the operation guard and connection must be released afterwards. The change to `Cargar_Sucesos` that stops its own retry and failure boxes from following the connection's box still needs a look.